The scroll benchmark and the LongLines test that bounds row work each keep their own copy of the same fixture: four kana kinds (EUC-JP あ, Shift-JIS メ, Shift-JIS あ, UTF-8 あ) and a long line made of one ASCII byte followed by repeated units. These copies can drift apart. Both should use one shared definition, so that the benchmark keeps measuring exactly the lines the test guards.

Right now `Scroll(bytes)` declares a local `Kind` struct with a name, a `rowsmith::Encoding` and a unit, and lists four kinds. It builds each line by starting from "a", reserving space, and appending the unit while the size is below `bytes`. The test `RowWorkIsBoundedOnLinesOfAnyKind` declares a near-identical `Case` table with different display names, and builds its line as "a" + `Repeated(c.unit, kLineBytes)`. The two length rules may not agree exactly, and I still need to check what `Repeated` returns. The point of the leading ASCII byte is what matters in both places: every multibyte pair starts on an odd offset, and the kinds cover the awkward cases, EUC-JP bytes all in 0xA1–0xFE and Shift-JIS メ (0x83 0x81) with both bytes in the lead range.

I'll move the table and the line builder into one support header that both the benchmark and the test include. Each loop then iterates the shared kinds and calls a single builder. The test's `SCOPED_TRACE` switches to the shared `name` field, so the trace text comes from that one table. The builder has to keep the single ASCII prefix and append whole units only, so no character is cut at the end. Settling on one length rule removes the current ambiguity. A small check should pin down that the line starts with one ASCII byte, reaches at least the requested size, and contains nothing but whole units after the prefix.